The HTML report of an analysis is currently produced by a wrapper that runs the analysis itself. That wrapper needs the original request to read the mean image, the repetition times, the condition spans and the thread count, and it works out some of these again on its own. Each front end that wants reports also has to swap in its own way of running the analysis. The report should instead be an ordinary output of the analysis, built only from what the analysis records, so every front end gets the same report the same way.

Today analyseAndReport takes the AnalysisRequest and a SeedSink, runs the analysis, and keeps each seed's pictures, thresholds and p-values in a Collected struct that holds a reference to the request. From that request it reads the first run's path, the thread count (threadCountFor(requestedThreads(...))), and in runTr it re-derives each run's TR from the given value, the sidecar or the header. The participant front end hooks in by replacing ParticipantRequest::analyse. The problem is that the report depends on the request rather than on what the analysis did. A record read from elsewhere cannot be reported, and the TR and condition spans could drift from what the engine actually used.

I'll make the report an AnalysisReport that runAnalysis calls. It has a seedDone for each seed and a write at the end, and it gets its data only from AnalysisResults and its record. So Collected drops the request, takes run paths from MapRunRecord::runs, and threads from results.threads, clamped to at least 1. AnalysisResults grows conditionVolumes, shift, orderFromData, threads and seed definitions so that the report needs nothing else. HtmlReport owns its Collected through a unique_ptr so the struct can stay private, and it holds an optional PictureSession, probably opened only when the caller does not already hold one. ParticipantRequest gains a report factory, and analyse stays only as a test hook. runFacts becomes public so a test can pin down the summary rows against a record. Tests should also check that the condition spans shown match conditionVolumes, and that a failed write returns false with a problem message.